Two parts of the program write path.txt, and they disagree. The connect step writes it in place, keeps read access for the brivane group of an installed program, and narrows the rights before the password goes in. The other writer replaces the file and keeps whatever permissions it already had, however loose. It also decides which values can be stored on its own.

The same connection values should always give the same path.txt line, with the same permissions and the same rules on which values are allowed, whichever part of the program saves them.

Today the connect code in this file has private copies of everything about path.txt. The `storable` helper rejects ';', ',', line breaks, double quotes and values with spaces at either end. `pathLine` joins host, database, user, password and an empty fifth field with ';'. A local `writePathFile` opens the file in text mode with truncate. It sets owner read/write and keeps group read only when the existing file's group is "brivane". The connection-files module has its own `writePathFile`, which writes through `QSaveFile`. That writer keeps the old permissions of an existing file and gives a new file owner-only rights. Because the save file replaces the file rather than rewriting it, it probably loses the brivane group as well. So path.txt comes out differently depending on which part saved it. A file that was once too open stays too open when the other path saves it.

I will make the connection-files module the single place that knows path.txt. It will hold `storable` (a regular expression over the same five characters, plus the trim check), `pathLine`, and one `writePathFile(configDir, values)` that follows the in-place approach from here. That means truncating the existing file so the group stays, computing group read only for brivane, and setting the narrowed rights before writing the line. I am choosing in-place writing over `QSaveFile` because the atomic rename is exactly what drops the group the installed program relies on. `unwritableValue` will reuse `storable`, so the two checks can no longer drift.

In this file the private helpers and `pathLine` go away. The storable loop calls `connectionFiles::storable` and keeps its own message. The write goes through `connectionFiles::writePathFile(configDir, values)`. That function already returns "Cannot write <path>: <reason>", so I pass its text straight into the `CannotWrite` result instead of wrapping it again. The write step also runs `unwritableValue`. That repeats the earlier check, which costs nothing here and protects other callers. `pathLine` moves out of the WorkstationConnect header, so anything that used it from there, probably tests, needs to include the connection-files header. The new writer no longer opens in text mode, so the line ends with a plain '\n' on every platform. The header comment for the connection-files module needs to describe the new permission behaviour; the WorkstationConnect one already gives 0600, or 0640 for the group brivane.

A test should write to a temporary directory and check several things. The content should be exactly host;database;user;password; followed by a newline. A new file should have owner-only rights, and an existing file with wider rights should be tightened. Group read should survive only for the brivane group. A value with a comma, semicolon, quote, line break or edge spaces should be refused by both `storable` and the connect path. An unwritable directory should give a `CannotWrite` result whose message names the path once.